A tooltip whose content is an HTML page can pump the thread's messages while it is measured. If something dispatched meanwhile closes the frame that owns the tooltip context (Alt+F4, a close posted by a timer), the context and its tip are freed while still on the stack, and the program crashes. Both should live until the message handling is done.

In CZMRToolTipContext, DestroyToolTip destroys the tip's window and then deletes m_pToolTip outright. FilterToolTipMessage hands the message to the tip, and the tip may measure an HTML page that runs the thread's message loop. If a message dispatched there closes the owning frame, the context is destroyed, DestroyToolTip runs, and the tip object is deleted. Both frames up the stack then return into freed memory. The tip's own WindowProc has the same exposure.

I want to use the reference counting the library already has, not add flags or re-entrancy checks. DestroyToolTip calls InternalRelease instead of delete, so a tip that is still busy outlives the context's pointer. At the top of FilterToolTipMessage I take a CZMRHeldReference on this through ZMRIfReferenced, which only holds objects that are actually reference-counted. For that I need ZMRCommandBarDefs.h and ZMRIfReferenced.h. The tip's WindowProc takes the same kind of hold. ShowTool has to find the tool again after CalcTipSize, because it may be gone by then. OnTimer should clear the pending tool before measuring. A test should close the frame while a loading tip is being measured and check that no freed memory is touched.